The floor height written for each zone (FlrHt of card 300) is wrong for many real houses. Every zone on a level is lifted by the tallest wall anywhere on the level below, even a wall of a room beside it or beyond its outline. A raised ground floor comes from the level's default floor, not from the zone's own floor. Each zone's floor should stand on the walls of the rooms actually beneath it, plus the 0.3 m floor, and on its own under-floor space. Wrong floor heights skew the heights the simulation relies on, including the shading geometry.

The current tests show how FlrHt behaves today. A zone's floor is the sum of the wall heights of the levels below, plus 0.3 m for each floor between. A level that holds no zone counts at its default wall height, which gives 5.40 for a zone on level 3 of an otherwise empty house. The storey height of a level is its tallest wall anywhere on that level. A second ground-floor zone with one 3.2 m wall lifts the zone on level 3 to 6.20, though that wall lies beside the stack, not under it. The ground floor is raised by the level default: setting DefFloorMaterial to 2 with a 600 mm DefUnderFloorHeight on level 1 moves the level-3 floor to 6.00.

Both rules are too coarse. A single-storey wing with a tall outer wall, or a room reaching out past the room above, should not lift the upper storey. A ground zone whose own floor is a slab should not be raised because the level default says suspended, and the reverse also holds. The model already records which zones stand over which through CommonFloorArea, and each zone's own floor in ZoneExtFloors (Material and UnderFloorHeight). These are the right inputs, so I would use them instead of inventing a per-level height.

The rule I want works zone by zone. Take the zones of the level below that share floor area with this zone. Of their walls, count only those lying under this zone's outline, an outside wall at ExtHeight and a partition at PartHeight. Take the tallest, add 0.3 m, and add the floor height of the zone underneath. A zone over no zone of the level below stands level with the zones of its own level that do stand on one. If no zone on the level does, it stands on the default wall height of the level below. A ground zone is raised by its own under-floor height when its own material is suspended. I considered simply averaging or weighting by shared area, but a floor physically rests on the tallest supporting wall. The case of a room over two rooms of unequal height should come out on the taller.

The edge cases I need to pin down are these. A room over rooms of 2.4 m and 2.7 m gives 3.00. A hall bounded only by partitions at 2.7 m, surrounded by four rooms, lifts the room above it to 3.00 through PartHeight. A lower room 10 m wide whose far east wall is 3.6 m, 5 m beyond the room above, leaves that room at 2.70 and the next at 5.40. A room over a carport takes 3.30 from its neighbour on the same level. A level whose only room stands over nothing takes the 2.4 m default and gets 2.70, not the 3.0 m of the actual wall beside it. For the raised floor, suspended-own over a slab default gives 0.45 and 3.15, and slab-own over a suspended default gives 0.00 and 2.70.

In the tests, I'll replace the per-level loop with a helper that writes every zone and collects its FlrHt, taking the card accessor as a std::function. Each case is then drawn by a closure and compared against the whole vector at once. Between cases I have to reset ZoneCount and clear the whole CommonFloorArea matrix up to kMaxZones, or stale sharing leaks from one case into the next. The stacked boxes must set the shared 20 m² explicitly, and adjacent rooms are tied with joinWalls.

The same height-as-drawn probably has to feed other consumers too. The wind speed factor uses the top of the tallest storey, and window shading from site obstructions depends on each zone's floor above ground. Their tests and the sample-house writers need updating alongside. I still need to check where the writer computes FlrHt today and whether that logic is shared with those paths, or duplicated.